LIST's prefix and suffix macros can give different lines depending on which internal path writes an entry. The reference rule replaces each macro in turn on the result of the one before, so inserted text can form a new macro. The quick path ignores that. For example, with "$DATE$SHORT" and a file named "TIMEx", the rule yields the date-and-time text followed by "x", but the quick path yields the date followed by "TIMEx". Very long texts can also differ. LIST should give exactly the rule's output for every entry, keeping the quick path for ordinary lines.

Today ListCommand has two ways to write a line. The first cuts the prefix and suffix into parts with MacroTemplate and copies literal parts, the displayed name, the full name, the short name and cached date texts straight into the LineWriter. The second, ExpandOne, copies the prefix and suffix and runs ReplaceAllIn over them for $SELF, $FULL, $SHORT, $DATETIME, $DATE and $TIME in that order. In a run with macros, the quick path is used only when the whole run's templates are "usable", meaning no "$" starts something other than a macro, and when neither the name, the directory nor any date text holds a "$". The comment argues that under those conditions no replacement can form a new macro.

That argument has a gap. Replacing in turn handles $SHORT before $DATETIME. So in "$DATE$SHORT", a name that starts with "TIME" turns the text into "$DATETIME…", and the later $DATETIME pass then replaces it. The quick path writes the date and then the name. The same holds for $SELF and $FULL directly after "$DATE". A "$DATE" followed by a date macro is harmless, because those are replaced in the same order the steps are written and date texts with a "$" already fall back. There is a second gap: ReplaceAll stops past its size and work limits, and the quick path never checks whether a long line would hit them. For a big prefix or a long path, the two paths can disagree.

I want the in-turn rule to be the single reference and the quick path to be a proven shortcut of it. So I'm moving the macro table, the parsing and the rule into their own unit, Macros.h. A MacroText records each literal and macro step. It also records a flag that is set either by a stray "$" or by "$DATE" immediately followed by $SELF, $FULL or $SHORT. StepsExact refuses the shortcut when that flag is set, or when ReplaceAllFinishes says the expansion would run past the limits. I'm not patching the old MacroTemplate with another special case. Then the macro names would still live in two tables (kMacros and kNames), and the slow path would stay a separate copy of the rule that is easy to let drift.

Macro values become up to four string_view pieces: a quote, the directory, the name and a quote. That lets the quick path keep writing without joining strings, as the old piecewise/emitDisplay logic did. The slow path uses ReplaceMacrosInTurn through a MacroSource, so a date is formatted only when its macro still occurs, as before. The per-entry state (current directory flags, reused buffers, the date cache) moves into a ListLines class, and ListCommand shrinks to a loop. HasMacros switches to the shared name table.

Edge cases to keep. The displayed name must be built as its own string only for case mapping, or when quoting is needed and a quote must be escaped. $FULL always uses the directory even with FileNameOnly. A stray "$" now marks only its own text and does not stop parsing, but StepsExact still sends those lines through the rule. Date texts containing "$" must also push an entry onto the slow path. The date cache keeps its prime slot count and fills only the wanted forms.

Tests should pin "$DATE$SHORT" (and $SELF and $FULL) with a name starting "TIME" to the in-turn result. They should also cover a prefix with a stray "$" next to real macros, a directory or name containing "$", a date format producing "$", and a prefix long enough to reach ReplaceAll's limits. Each should match ReplaceMacrosInTurn applied to the typed text. Ordinary cases should still give unchanged output with quoting, Upper/Lower and NoQuote.